When a save of the window placement is killed partway through, it leaves half-made new settings files beside settings.conf. The next save already ignores them, but nothing ever removes them, so they pile up in the user's config folder with each interrupted save. The next successful save should clean them away, leaving only settings.conf, without touching a new file that another save is still writing. The kill test should prove this.

The kill test forks a child that saves and kills it after each step. It counts the eight steps and checks that the file always holds either the old or the new placement. It then runs one uninterrupted save and checks that the result is the new file. It never checks that the leftovers from the killed runs go away, and in the store they do not. Each killed save leaves a temporary named after the target with random letters on the end. I want the next save to remove these. It should take only files whose names match that exact pattern, and only those no running save still holds. A save keeps its new file locked until the rename, so a lock I can take marks a file as abandoned. Deleting every file that matches would be simpler, but it could pull the file out from under a concurrent save in another process. The folder to sweep is the one beside the real save target, which may sit behind symbolic links. If the folder can't be listed, the sweep should stay quiet and let the save report the problem.

At the same time the store's warnings move from an output stream to a per-line callback. That is probably why the constructor here is called with only the root. The fakes helper OpenFormOver now fills a std::string, and I still need to look at its signature. The sstream include goes away here.

The test should list the folder after the clean save and expect exactly one entry, settings.conf.